When a relay session gives way to an encoder that takes its mount over, requests still waiting for the relay are silently dropped instead of being handed to the new source. They should be served by that source, or told the stream will not come. Separately, an HLS request waiting on the relay should find its playlist ready once the relay connects.

Today, in `HTTPRelaySession::disconnect`, any `noFallback` disconnect just calls `takeWaiters()` and returns. That covers replacement, stopping for want of listeners and process end alike. So when an encoder replaces the relay on its mount, whoever was waiting is discarded without an answer. Only the fallback path calls `runFailure()`. I'll look up the mount's current source through `streaming().sources().find(mount())`. If it is `noFallback` and the source is another object, the relay was replaced, and `runReady()` sends the waiters to the new source. Every other case gets `runFailure()`, including the listener-less stop, which now answers where it used to drop. At process end the posted replies go away with the contexts.

For that to hold, file work must not outlive the contexts. `releaseSessions` now waits for the file pool to go idle before it shuts the worker contexts down, and it includes AsyncFile for that. In `onConnected` I'm moving `startHLS()` ahead of `runReady()` so a waiting HLS request already has a segmenter when it asks for the playlist. Tests should check three things. A waiter on a relay that an encoder replaces gets served by the encoder. A waiter on a relay stopped for want of listeners gets a failure. An HLS request that arrives before the connection gets its playlist.